Picture buttons behave poorly for keyboard and screen-reader users. A button that shows a picture has no tool tip, so sighted users cannot tell what it does. Small pictures stay small instead of filling the button. When only a "disabled" picture is installed, it is ignored and the button shows plain text even while disabled. The accessible name is also used as the fallback caption, so captions and spoken names get in each other's way. Picture buttons should explain themselves in a tool tip, keep any tool tip the author wrote, and keep a proper accessible name.

Today `ImageBouton` builds a `QIcon` from the main picture and adds the disabled picture only inside the branch where the main picture loaded. It then calls `setIconSize` with the button size less 4 pixels and clears the text. When the main picture is missing, it clears the icon and copies `accessibleName()` into the text. That fallback is the weak point: the accessible name serves as both the spoken name and the visible caption, so anything that adjusts one disturbs the other. `FenetreAide` and `DocumentIMG` also set their own accessible names from the window title, with dashes stripped, which is the kind of one-off naming I want to gather in one place.

I will keep the caption word in a separate stored value on the button and let a single helper recompute the accessible name after every image change, rather than writing `setAccessibleName` at each call site. That is why the per-window title naming goes. Other places, such as the labels in the user-entry dialog and the colour buttons, probably lose their own naming calls for the same reason. Drawing moves into a helper that receives the normal and disabled pixmaps plus a target size. The size is the picture's size scaled to fit the button less 4 pixels, keeping the aspect ratio. Unlike a bare `setIconSize`, this enlarges small pictures as well.

The disabled picture now loads before the branch, so a button with no main picture can still show it while disabled. In that case I scale from the disabled picture's size, and the text fallback stays.

The tool tip needs care. I set it to the caption word only when the tool tip is empty or was set automatically before, and I mark it as automatic. A later call with a new caption then refreshes it, while a tool tip the author wrote is never overwritten. The text branch leaves the tool tip alone.

Tests should cover:
- a button with no tool tip gets one equal to its caption word;
- a hand-set tool tip survives;
- a second call after the caption changes updates an automatic tool tip;
- a button with only a disabled picture shows it when disabled and its word as text;
- a wide picture on a square button keeps its proportions;
- the accessible name stays correct in both branches.